When a maintainer reads the code that expands the main window and the code that centres it, it is not obvious which screen size they use. They pass the primary screen's dimensions inline. The wanted outcome is code that clearly says it uses the whole primary screen, not the work area, so nobody "fixes" this by mistake. Behaviour stays the same.

Today ToggleExpandedPlacement calls GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) inline, as the last two arguments to window_placement::ExpandedPlacement. They sit beside the saved rectangle and the client origin, so it is easy to miss that the size is the full primary screen and not the work area that excludes the taskbar. A later reader might switch to SystemParametersInfo(SPI_GETWORKAREA), thinking it is the correct choice. I'll pull the two values into named locals, screen_width and screen_height, with a short comment saying the whole screen is meant. I'll use locals and not a helper function because each caller only needs the pair once.

HallApp::OnContextInitialized passes the same two metrics to CentredMainWindow, so I'll give it the same locals to keep both call sites alike. Nothing changes at runtime. The placement arithmetic is the same and is called with the same values, so existing tests of ExpandedPlacement and CentredMainWindow should still pass without changes.